When the patient list is filtered again, the doctor loses the patient they were working on. This happens on choosing a letter tab, "№" or "*", switching the archive on or off, changing its day count, pressing "show all", or closing the settings window. Each time the cursor jumps to another row, so the next action, even a delete, can hit someone else.

Closing the settings also leaves the old letter tab showing over a list of everyone. Clicking that letter then does not filter again.

The current patient should stay current whenever the new list still holds them. The tab shown should always be the one actually in force.

Today `Form1::selectTab` builds a `PatientListView` for the chosen tab. When `view.toFirst` is set, it sets the filter and order and calls `first()`. Otherwise it sets the order and then calls plain `setFilter`. `showAll` and `applyPatientArchive` also call plain `setFilter`, and `gridDoubleClicked` does the same for tab `kTabCurrent`.

The existing deletion test shows the effect. After a change of tab, the current row is no longer the patient the doctor had, so deleting removes the first listed patient (Антонов) instead of Белов. That is exactly the kind of silent switch I want to stop.

The fix is to refilter in a way that keeps the current record when it passes the new filter, and falls back to the first row otherwise. I'll route all of these paths through `setFilterKeepingCurrent` on `db::Table`. I still need to check whether that method exists or must be written. It has to remember `ID_man`, apply the filter, and relocate that ID if it is still listed.

With that in place, the `toFirst` branch in `selectTab` goes away: every tab keeps the patient when it can. I also set the order field before the filter, so the relocation happens in the final order. I'll check whether `toFirst` is still used anywhere after this.

The second problem is the settings close handler. It calls `applyPatientArchive(false)`, which lists everyone under the archive but leaves, say, tab "Б" selected. The tab bar then lies about the filter in force, and clicking "Б" does not refilter because the index does not change.

I'd rather not add a way to force a refilter on the same index. Instead, `applyPatientArchive` always shows tab 0 ("*"), whose filter really is the archive alone. That drops the bool parameter and its declaration in the header. For tab 0 to match what its own selection would produce, `applyPatientArchive` also sets the order to `Last_Name`. `showAll` gets the same order, since it too lands on tab 0 and a previous "№" tab may have left a different order. The exam archive path stays as it is.

Edge cases:
- If the current patient is archived away, or does not start with the chosen letter, the list must start at its first row: Антонов and Тарасов in the new fixture.
- Opening the log from the settings and then closing the settings must still go through the same close path.
- Changing the archive day count while the archive is on must keep the patient too.

The tests should pin these down. The deletion test now expects Белов to stay current through the tab change and be the one deleted, leaving Антонов. The renamed close-settings test expects tab 0 after closing, with everyone listed. It then expects that choosing "Б" filters again: one patient with the archive on, two without.

A data-driven test covers each action with the patient kept (same `ID_man`) or replaced by the first row, together with the expected tab. It also checks that the list is the same when the shown tab is chosen again from a different one, and that the patient is still the same after that re-selection.